Block bodies that draw one row per list entry (checklists, polls, pros/cons columns) draw every entry in the record, however many there are. A list written by a peer or an older client can be very long, and then the block builds a widget for each entry. That is slow and swamps the block's small look. Each list should draw a bounded number of rows and then show a muted line saying how many entries were left out.

Right now fitRows keeps one row per entry by place. It deletes rows past `count` and makes the missing ones with `make(index)` until the row list matches the record's list. The callers then loop over the whole record list to fill those rows. Nothing caps `count`, so a list with thousands of entries builds thousands of widgets. I want one shared limit, kMaxElementRows set to 200, applied inside fitRows by clamping `count` with std::min. Clamping in the one helper is better than trimming in each body. Checklist and poll get the cap without their own logic, and apart from the added countRest call only their fill loops change: they must iterate over `m_rows.size()` rather than the full item or option count, or they index past the rows. ProsCons does not use fitRows the same way, so its `side` reader stops collecting points at the limit and records the full length in a new `total` field.

For the count line I add a free function, countRest, declared here with forward declarations of Txt and QBoxLayout, and defined beside BlockRights::of. It creates the Txt lazily in the parent and re-adds it at the end of the layout, because new rows get appended after it. It sets the text from the copy key `blocks.meta.moreRows` with the rest count, and hides the line when rest is zero or less. A test should pin down several cases. A list of exactly 200 entries shows no line. A list of 201 shows the line with a count of 1. The line stays last after the list grows. It hides again when the list shrinks below the cap. The copy key still needs an entry in the strings.